Moving pictures to the trash only works reliably in the simplest case: a file under the home directory going to the home trash. Files on another mounted drive, a name already taken in the trash, names with spaces or percent signs, a relative or missing XDG_DATA_HOME, and trash folders that cannot be written are not handled the way other desktop tools expect. A failed attempt may leave stray information files behind or write beside the current directory. Recycling should follow the freedesktop trash layout in all of these cases, and the tests should prove it without ever hanging.

The current recycleFiles test sets HOME and XDG_DATA_HOME in the test process itself and moves one picture, a.jpg. It checks that the picture left its folder and that data/Trash/files/a.jpg exists. It then points XDG_DATA_HOME at an absent folder and changes the working directory. For that case it only asks two things: nothing appeared beside the current directory, and the picture's presence matches the returned count (`outcome != 0`). It never opens the information file. It never tries a name that needs percent-encoding, a collision, or a file on a different mount. It also changes the environment and working directory of the whole test run and restores them by hand.

The trash code is being rebuilt so that each folder's mount decides where its trash is. A file on the data home's mount goes to the home trash. A file elsewhere goes to the top of its own mount: first `.Trash/$uid`, but only when `.Trash` is a real directory with the sticky bit, otherwise `.Trash-$uid`. Both are used only when they are real directories the user owns. A `dataHome()` helper that ignores a relative XDG_DATA_HOME now sits next to `programDirectory()`, and both the trash code and that function use it. Duplicate names get a number before the extension, such as "a b%.2.jpg", with a cap on how many tries are made. I can't check that cap with a bounded test, so I want the test to run RecycleFiles in a forked child through a new `runInChild` helper with a 30-second limit. A loop that never ends then becomes a failure instead of a stuck run. Setting HOME, XDG_DATA_HOME and the working directory inside the child also stops any leak into the other tests.

I'll make the test data-driven. Each row gives a fault, where the picture should land ("" meaning it stays) and the expected Path line. `$HOME`, `$TOP` and `$UID` placeholders are filled in afterwards. Home rows cover the plain case, a taken name, a missing picture, read-only info/ or files/, Trash being a plain file, a missing data home, and a relative data home. A relative data home should use `$HOME/.local/share/Trash`. Other-mount rows need a real second filesystem, so I'll use a small tmpfs fixture and skip when it can't be mounted. The same goes for the read-only folder fixture. Those rows cover the own `.Trash-$UID` trash, a sticky shared `.Trash`, a shared `.Trash` without the sticky bit, and `.Trash` as a symlink to a sticky folder. The last two must fall back to `.Trash-$UID`.

The checks after the run are the core of the test. The child's answer must be "0 " on success or "1 " plus the picture's path on failure. The picture must still exist exactly when it was not trashed and was not missing to begin with. The working directory must stay empty. I'll collect every `.trashinfo` file under the temporary root and the mount. On failure there must be none, apart from the older one planted in the name-taken case. A missing data home must not get created.

On success the trashed copy must read "jpeg". There must be exactly one information file, at the matching info/ path. It must hold four lines when split on newlines: the header, then `Path=` with the name encoded as a%20b%25.jpg, then a DeletionDate in yyyy-MM-ddTHH:mm:ss within 120 seconds of now, then an empty final line. The Path is absolute for the home trash and relative to the mount top for other mounts. In the collision case the older file must be left untouched.

Besides the new trash source and the `dataHome()` change, the test needs a fixtures header with SmallTmpfs and ReadOnlyFolder. The shared fork helper also needs a timeout, so `runUnprivileged` will go through it too. The program-directory test gets a row for a relative XDG_DATA_HOME.